Debug and tuning switches read from the environment (NX_TRACE_SHADOW_MAP_LIFETIME, NX_REINIT_WAITS_REPLAY, NX_NO_IMAGE_SHARE, NX_CMD_DROPS, NX_TRACE_PIPELINES, NX_NVN_REAL and others) count as on whenever the variable exists, whatever its value. So a launcher or script that writes NX_FOO=0 or leaves it empty still turns the feature on, which is surprising and hard to spot. Each renderer and NVN source file also keeps its own private copy of the same presence check under a different name. All these switches should follow one shared rule for on and off, so users get the same behaviour from every variable.

Right now this file defines a local env_set that returns plat::env(name).has_value(). Its neighbours do the same under the names set, switch_set and present. Every boolean switch therefore means "the variable exists": NX_REINIT_WAITS_REPLAY=0 enables replay waits, and NX_TRACE_SHADOW_MAP_LIFETIME=0 turns on shadow-map lifetime tracking. Most call sites cache the result in a function-local static. A few read the environment on every call, such as trace_finalized and the NX_TRACE_RESOLUTION_BUILDERS check in proc_address.

I want one definition of what a flag means, and I want it in the platform layer next to plat::env, so I'm routing every check through plat::env_flag. Making each local helper smarter would keep six copies that could drift apart, and callers would still pick up whichever name the file happened to use. The local helpers go away entirely. env_number stays in this file because it parses a value rather than answering on or off, and the NX_KEEP_HANDLES parsing elsewhere is also left as it is. The caching pattern at each call site doesn't change, and neither do the uncached checks.

The tricky cases are NX_TRACE_RESOLUTION and NX_TRACE_TEXTURES. Each uses the variable both as a gate and as a starting frame number read through env_number. If plat::env_flag treats "0" as off, then NX_TRACE_TEXTURES=0, meaning "trace from frame 0", would silently stop tracing. I still need to check exactly which values env_flag rejects. If "0" is among them, these two probably should keep a pure presence check and only the true booleans should move. Empty values also need a decision: env_number already returns 0 for an empty string, so with a presence gate an empty value means "from frame 0".

Tests should pin down the values plat::env_flag accepts and rejects: unset, empty, "0", "1", and some arbitrary text. They should also cover the two frame-number variables with a value of 0, so that tracing from the first frame keeps working.